When the journal is saved, it hands the stretch writer thousands of short, non-adjacent runs and never bridges gaps. Each run still pays for the rarely taken work of bridging a gap and of growing the buffer, because that code sits on the per-run path. Saving should cost as little as possible per run. Bridging and buffer growth must behave exactly as they do now: the same gaps are joined, the same flushes happen, and the same bytes are written. A failed gap read should leave the stretch untouched instead of briefly growing and then shrinking it.

Today `room` takes the stretch's end from `start_` and `used_`. If the new run does not start there, it asks `bridged(end, at)` and flushes when that says no. `bridged` returns false unless gaps are bridged, `at` is not before the end, and `at` lies on the end's last page or the page after it. If those pass, it calls `grow` for the gap, which bumps `used_` and may reallocate, and reads the gap from the file into the grown space. When the read fails, it subtracts the gap back out of `used_`. `grow` holds the reallocation inline: it computes a new capacity with the minimum room comment, allocates without filling, and copies the used bytes.

The journal's save never bridges and rarely needs to grow, yet all of that sits inside `room` and `grow`, which probably get inlined at every call site. The hot path is then large for work it almost never does. I want `room` to be one short test: the stretch is non-empty, `at` is not its end, and the gap is not bridged, then flush. I want `grow` to be a capacity compare and a pointer bump. The bridge check and the reallocation become two functions marked `[[gnu::noinline]]`. `bridged` works out the end itself, so `room` does not keep `end` live just to pass it. The reallocation moves unchanged into `reserve(need)`, which `grow` calls only when `need` exceeds `capacity_`.

Inside the new `bridged` I stop borrowing `grow`. If the gap does not fit, I reserve room for it, then read straight into `bytes_.get() + used_`. I add the gap to `used_` only when the read succeeds. A failed read therefore leaves `used_` as it was. It may still have enlarged the buffer, which is harmless because only used bytes are read. `bridged` is only reached with `used_` non-zero, so `end - 1` in the page check stays meaningful, as before. The page-limit comparison and the `Gaps::kBridge` test stay exactly as they are. Callers of `room` and `grow` keep the same contract, so nothing else should need to change. Any other place that relied on `bridged`'s two-argument form still needs a look.

Tests should pin down several cases. A gap within the allowed pages in bridge mode is joined, and the flushed bytes include the file's contents for the gap. A gap past the next page, or with bridging off, flushes first. A gap whose read fails leaves the stretch the same length and flushes it. Runs or gaps that push past the capacity keep earlier bytes intact after reallocation. Many short scattered runs produce the same output as before.